Several long throw statements in the sensor fault options do not follow the project's formatter style. These are the error messages for --sensor-stall, --sensor-timing and --sensor-waveform in faults_of. Other files have the same drift. We want the whole codebase to match the formatter's output so a formatting check passes and later diffs only show real edits. Message text and behaviour must stay exactly as they are.

In faults_of, the three std::invalid_argument throws for --sensor-stall, --sensor-timing and --sensor-waveform keep the message on the throw line. The continuation is then aligned under the opening parenthesis, and the trailing "not '" and *text + "'" sit together on one line. The formatter wants something else when the argument does not fit. The argument goes on its own indented line. The string literals stay adjacent, and the concatenation breaks after the + so that *text + "'" starts a new line. The other files show the same kind of churn: single-line ifs split, brace initializers rewrapped, trailing comments realigned. So this is a tree-wide reformat, not a local choice, and I apply the tool's output as it is rather than hand-tuning a layout it would undo.

Nothing semantic may move. Adjacent literals still concatenate at compile time, and the + chain with *text is unchanged. The thrown messages therefore stay byte-for-byte identical, and so does the order of the checks on faults.stall, timing and faults.waveform. Any test that matches these error strings should keep passing untouched. The real check is a clean build, plus the formatter reporting no further changes across the project.